A record list should be able to show some rows' text struck through in a column. For example, a finished task's text should appear crossed out. Today a column can only give each row's text and alignment, and a row can only be changed by replacing the whole list. That forces a full reset just to mark one item done. We want a column to say which rows strike through, while the cell keeps the list's own font. We also want a single row to be replaceable so the view shows the change at once.

Today ListColumn carries a header, a text function, an alignment and an optional widest shape. RecordList::data answers the display, alignment and key roles and nothing else. For font it returns an invalid variant, so the view always uses its own font. Rows change only through setRows or removeRecord, and a small edit such as ticking a task done means resetting the whole model. I will give each column an optional predicate for struck-out rows. An empty std::function means no row in that column strikes out. I will answer Qt::FontRole from it. I will also add setRow, which replaces one row and emits dataChanged from column 0 to the last column of that row.

The tricky part is the font. If I return a full QFont built from the application default, it could override the view's font, so the cell would look wrong in a list styled with another family or size. A default-constructed QFont with only setStrikeOut called has just the strike-out bit in its resolve mask. Resolving it against the list's font should therefore keep that font's family and size. For rows that do not strike out, and for columns without a predicate, I return an invalid QVariant so nothing changes there. I prefer a per-column predicate over a per-row flag because the key column, for example, should stay plain.

The test should use a small Task struct with one done row and one open row. It should check that the done row's task cell is strike-out, and that it keeps a 17-point Serif size when resolved against that font. The open row and the other column should give no font. setRow on row 1 should emit exactly one dataChanged spanning (1,0) to (1,1), then strike that row and keep its key.